The retry-log test for update downloads checks for the exact English reason "Connection closed", so it fails whenever the network client reports the error in another language. It should accept whatever reason text the client gives while still checking the rest of the message.

Right now the test takes the single line containing "tentative" and requires it to end with the full message. That message names MAJ1001.zip, says attempt 1 failed, puts the reason in parentheses as "Connection closed", and ends with "nouvelle tentative dans 1 s". The reason comes from the network client's own error string, which is probably translated into the program's language. Under a French or other locale the text differs, and the assertion fails even though the retry logic works.

I don't want to force the client's language or mock the error string. That would test less of the real path and hide what users actually see. Instead I split the check around the variable part. The line must contain "MAJ1001.zip : tentative 1 échouée (" and must end with "), nouvelle tentative dans 1 s". The file name, attempt number, parentheses and retry delay stay pinned, and any reason text is accepted. Each assertion prints the line on failure with qPrintable. I also add a short comment saying why the reason isn't checked literally.